Phrase matching on whois replies should not depend on how a server formats a line. A leading comment mark such as "%%", runs of spaces or tabs, padding at either end, or letter case should not stop a known line from matching. Only ASCII A–Z should be lowered. Control characters and letters outside ASCII must pass through unchanged. This behaviour needs to be fixed by tests so that a faster lowering routine cannot quietly change which replies are recognised.

Verdicts come from comparing reply lines against the phrase table, so I want every line reduced to one form first. WhoisPhrases::NormalisedLine is the place I intend to pin down. It drops leading "%" marks and collapses inner whitespace, including tabs, to a single space. It trims both ends and lowers letters, so "%%  Domain NAME:\t EXAMPLE.com  " becomes "domain name: example.com". The lowering works on runs of four characters and then one at a time for the rest. That kind of code is easy to get subtly wrong at run edges or at the borders of the letter range. A plain Qt toLower would be simpler, but it also folds letters outside ASCII, and I want those left alone.

The tests need to reach each branch. One case has runs of nine, two and one letters, so every offset inside a four-run and leftover tails of one and two letters are exercised. One case uses the characters just before and after 'A' and 'Z', and the same for 'a' and 'z', which must stay as they are. One puts 0x7F inside a run, and one puts É inside a run. Both must come back unchanged while the letters around them are lowered. I am making this a data-driven test next to the existing phrase-table tests, with a _data slot added to the private slots list.